The soak-check tool sources no longer match the project's formatting rules. Several lines in the count-check program run past the column limit. These include the frame-list parsing loop, the sample assembly from capture bytes, the summary printf and the usage text. The same tools directory has other over-long lines, and one test file groups its includes wrongly. Running the formatter over these files produces churn, and reviews get noisy. I want these files brought in line with the formatter's output so that a format check passes cleanly, with no change to behaviour or output text.

The count-check program builds each file's frame count by splitting the comma list and calling strtoul. It assembles little-endian 16-bit samples from each capture's bytes, hands them to readCountingCapture, prints a one-line summary and passes or fails on cuts and silent hand-overs. It is correct, but several statements sit on a single line wider than the formatter allows. Those are the parsing loop body, the sample assignment, the printf with its long format string, and the fputs usage message.

I will let the formatter's own wrapping decide the shapes rather than hand-pick breaks. The loop body moves to its own line. The bitwise-or in the sample assignment breaks after the operator and aligns under the cast. For printf and fputs, the format string does not fit after the opening parenthesis, so I break right after the call's parenthesis and indent the arguments. I will not split the string literals into pieces. Splitting would fit the limit just as well, but it makes the message harder to grep and is not what the formatter does on its own. Nothing about argument order, the format specifiers or the usage text changes, so the output stays byte-identical.

The same pass has to cover the neighbouring files so the check passes for the whole directory. The readCountingCapture declaration and definition wrap their second parameter. The Place initialiser and a long condition in the soak checker's main get rewrapped. In the capture-check test, the counting_sound include moves below gtest into its own group, because the formatter treats the paired header as primary. One test-case name, "the list through and round again", is long enough to force an awkward wrap of its initialiser. Shortening it to "round the list" keeps the row on one line. That name is only a label, so no assertion depends on it.

No new test is needed, since behaviour is untouched. The existing CountingCapture and CaptureCheck tests should pass unchanged, and a clean formatter run over the directory is the real check.